The settings-applier tests build figure settings through a small helper named `figure`, but every value it produces also carries `"showOnCamera": true`. Nothing in the name says so. Anyone reading a case such as a crop box or polygon mask can easily take it for a bare figure, and the helper's name also reads like the `"figure"` key inside the JSON. The tests should make it plain at every call site that these are shown-on-camera figures. That matters now that more figure cases are coming, including ones where the flag matters. The tests must check exactly what they check today.

Today the test file has one helper, `figure(points)`. It wraps a points string into `{"figure": {"points": ...}, "showOnCamera": true}`. Every figure-valued setting in the suite goes through it: `cropBox_abc`, the `polygonN.figure_abc` masks and `lineCrossingLine_abc`. That covers AppliesEveryPerStageSettingByKey, BadValuesKeepWhatTheyWouldReplace, the table in EachRefusedValueKeepsItsFieldAndNamesItsKeyOnce and RefusedKeysKeepThePreviouslyStoredValue. The helper works. The problem is only what its name tells a reader.

`figure` describes the inner object, not the whole value. A call like `figure("[[0.5, 0.5]]")` reads as "a figure with one point", yet the string also switches on `showOnCamera`. If the applier treats that flag as meaningful, probably for drawing or for whether a region counts, the refused cases and the accepted ones both depend on it silently. A later reader who adds a case with the flag off has nothing at the call sites telling them the existing cases are all "on". The name also shadows the JSON key it builds, which makes the raw string harder to scan.

I could add a boolean parameter with a default of true. That still hides the flag at every existing call site, so it fixes nothing for a reader. I could leave `figure` as it is and later add a second helper for the hidden case. That leaves the two names lopsided: one plain, one qualified, and the plain one is still wrong about what it builds. Renaming the existing helper to `shownFigure` names the property that every current caller relies on. It keeps the body identical, so each produced string is byte-for-byte what it was, and it leaves room for a sibling helper without reshuffling call sites again.

The edge cases are all at the call sites, not in the helper. The polygon given as objects with `x` and `y` keys goes through a raw string literal. The empty points list, the single-point crop box and the zero-width box all have to keep their exact text. In RefusedKeysKeepThePreviouslyStoredValue the expected `stored` map compares strings. So the expected crop box must be built with the same helper as the sent one, or the equality breaks. The local `box` and `triangle` constants in the refused-value table are built from the helper too and must follow the rename.

Nothing outside this file should need to change for the rename. The helper has internal linkage in the test file, though I should still check that nothing else includes or duplicates it. Because the old name disappears entirely, any call site I miss fails to compile rather than passing quietly with different data. That is the check I want. The multi-line polygon case in the refused table is the easiest one to overlook.

As for tests, the point is that no expectation moves. Every `EXPECT_EQ` on `rejected` and `stored`, and the checks on the snapshot fields such as the `EXPECT_NEAR` on `nmsThreshold` at 0.7, should hold unchanged, because the inputs are identical strings. I will not add assertions here. The suite already pins which keys are refused and which values survive, and this work only makes the inputs honest about carrying the camera flag.